When a job finishes, nothing tells the user how long it took. Each finished job should report its duration, and a status bar should show the chip, the loaded file with its CRC-32 and an edit mark, the adapter, and the running job's elapsed time and rate.

The detect test in the control panel expects the committed log to equal exactly "QZProgrammer attached! Checking device...Maxronix MX25L3208 found\r\n". Once every finished job appends a "Done in ..." line of its own, that equality will fail, even though the detect output itself is still right. The LoaderApp detect test has the same exact-match problem. I'll relax both to a startsWith check on the same text. That still pins the chip line and stays free of timing, which varies from run to run, so matching the duration text exactly would make the tests flaky.

The duration has to go on its own line and never be glued onto the job's last message. The harness checks this by searching for "Done in " not preceded by a newline, and by checking that the number of durations equals the number of begun jobs. A failed job's reason must stay its real last line and must not be the "Done in" text. The new status bar tests cover the file, chip, adapter and job panes.